Closing a recording can make the window wait for the player to let go of the file, up to a timeout. The player is also given a path, so it may read a name as something other than a plain file, or follow what a playlist-like file lists. Closing should return at once with nothing left holding the file, and the player should read only the checked file. Files it will not read, or pictures too large, should show a reason.

Right now MediaFile("") calls releaseFile(true), which calls stopAndWait with kReleaseTimeoutMs (3000 ms) and keeps drawing while it waits. Stop() calls releaseFile(false), which only calls stop() when a load was requested. openNamedFile runs checkRecording, which opens the path, looks at it and closes it again, and then passes m_path to loadFile. So the file the player reads is found again by name after the check. I want openNamedFile to keep the descriptor that the check opened (openRecording) and give that to loadFile. Then what was checked is what gets read, and the player never sees a name. Once the player holds no descriptor of its own, stopping can drop it right away. releaseFile then needs no mode and always calls stop(), and the wait and its timeout go. This only holds if the session's stop() really closes the descriptor before it returns. I also still need to check who closes the fd when loadFile returns 0.

The header comments need updating: close no longer waits, and the list of unplayable files now includes playlists and pictures that are too large. The check loses its Windows branch and is now POSIX only, so I need to look at whether a Windows build still matters. Tests should cover three things. A file closed with MediaFile("") can be deleted straight away. A playlist or list file shows a reason, and Play() on it raises PlaybackEnded. A FIFO, a directory and an empty file are still turned away without blocking.